The spinning-triangle test model's "turn" motion covers exactly one whole turn, so its last key draws the same picture as its first. A step across the loop can leave the picture unchanged, and the viewer's step test can wrongly fail. Every key, including the wrap back to the first, should visibly move the model.

Today turningTrack spreads kTurnKeys = 31 rotation keys evenly over 2π. Key 30 and key 0 are the same pose, so stepping from the last key to the first is invisible. The viewer test pauses wherever playback happens to stand, so I can't keep it away from that wrap. Instead I'll give the motion a fixed turn per key, kTurnPerKey, of 10 degrees. The last key then sits at five sixths of a turn, and no two keys, nor the jump back, coincide. Ten degrees also puts the quarter turn exactly on key 9, not between keys.

The header comment and turningTrack change together. In the playback test, 0.3 s at 30 keys a second now lands on key 9 for the quarter turn, and playing on 0.1 s reaches key 12. In the viewer test I'll press "." twice, settling the picture between presses so the second press counts on its own. That way the step is sure to move at least one whole key.